The register table is now parsed into a NornData that the linking passes work on, but the fuzz harness still reads a plain vector of NornRecord and compares it with ==. The harness needs to drive the new table while still checking the indexed passes against the all-pairs reference loops.

Right now the fuzzer takes `read.records()` as its table and copies it as the reference. It runs `LinkParents`, `LevelSiblings` and `LinkGenerations` on one copy and the `reference::` versions on the other. Then it aborts if the two vectors differ. That no longer fits. The passes now take a `NornData` from `ParseRegisterTable`, and the reference loops probably work on records that carry their texts. So a single vector can't be handed to both sides, and `==` between them means nothing.

I'll parse the bytes with `ParseRegisterTable` and keep the size cap of 300 on `table.NornTable`, since the reference loops are quadratic. I'll build the reference from `testing::TextRecordsOf(table)` before any linking happens. At the end I'll compare by converting the linked table back through `TextRecordsOf`, which checks both sides in the same form. The earlier abort for a game layout with truncation stays as it is. The harness now needs the test-support header, and its include order gets tidied.